The fuzzer only talks to four kinds of Quelmar printer: a plain one, one with an electronic journal, one in the middle of a coupon, and one out of paper. None runs the restaurant firmware or holds an open table. The demo now plays a restaurant's evening, so the restaurant calls and table state should also go through the fuzzer. That needs a fifth Quelmar printer with restaurant firmware and one table. Adding it must not break the choice of Yanco printer, which uses the same index.

Right now `kSeeds` has four seed strings. `LLVMFuzzerTestOneInput` builds `kModels` by listing each one by hand with `kFixedClock` appended. It draws `model = in.below(std::size(kModels))` and uses that index twice: for the `sim::QuelmarPrinter` and directly into `kYancoModels`. I can add a fifth seed, `firmware=03.20.00; rates=18.00; payments=Dinheiro; table.12.1=101,PRATO,01,2,30.00,0`, with its matching `sim::modelFromSeed(...)` entry in `kModels`. Then `model` can reach index 4. The Yanco list probably has fewer entries, so `kYancoModels[model]` would read past its end.

One option is to add a fifth Yanco model. There is no Yanco counterpart to restaurant firmware, though, and a filler entry would only duplicate an existing state. Another option is to draw a separate index for the Yanco printer. That changes how input bytes are consumed and shifts the meaning of every saved corpus entry. Reducing the index with `model % std::size(kYancoModels)` keeps consumption the same and always stays in bounds, whatever the two list sizes become. The cost is that the restaurant model always pairs with a Yanco model that is already reachable. That is harmless, because only one of the two printers is connected, depending on `ModeloImp=YANCO`. I also update the seed comment to list the new printer.

A fuzz run should reach model index 4 without any out-of-range access. The new seed must parse in `modelFromSeed`, including the firmware version and the `table.12.1` entry. Whether the seed format accepts that table key needs a check in the simulator. Existing corpus inputs should keep selecting the same printers as before.